Building the colour histogram of a 24-bit picture costs too much time and memory on pictures with large flat areas, such as screenshots, diagrams and solid backgrounds. Today every pixel becomes its own entry that then has to be sorted, so a mostly uniform frame costs as much as noisy photographic content. The histogram should come out exactly the same, with the same colours and the same counts, while the work scales with the amount of colour variation rather than the raw pixel count. The current 24-bit input check and its error message should stay.

Right now `BuildColourHistogram` walks each row and pushes one 32-bit octree key per pixel, built from `kSpread` of the blue, green and red bytes. `SortKeys` then sorts them with a two-pass LSD radix sort, twelve bits per pass over the 24-bit key. A final scan groups equal neighbours and records each key with the length of its group as its count. So sorting and scanning cost one element per pixel, even when hundreds of neighbouring pixels in a row are identical.

Since the keys only use the low 24 bits, the top 8 bits of each element are free. I can collapse horizontal runs of identical pixels while scanning a row and store the run length in those top bits, with the key below. A run's length goes from 1 to 255. I'll name a `kLongestRun` of 255 and a `kKeyMask` of 0xFFFFFF so it's clear which bits hold what. The existing sort only looks at bits 0–23 (shifts 0 and 12, masked to 12 bits), so it already orders runs by key and ignores the length. I'll rename it `SortRuns` but leave its logic alone. The LSD passes are stable, but stability doesn't matter here anyway, because the counts get summed.

I considered a hash map of key to count instead. It would give up the sorted key order the histogram is built in, and I'd expect it to be slower on noisy pictures. I also considered a separate counts vector carried through the sort, but that doubles the data the sort moves. Packing the length into the spare byte keeps every element 32 bits and leaves the sort untouched. Runs only form within a row. Comparing across rows would need previous-row state and gains little.

Edge cases. A run must stop at the end of the row (`x < width`) and at 255, and a longer flat stretch just becomes several runs with the same key. Those merge again in the final scan, which now sums `runs[i] >> 24` over all elements whose masked key matches. Pixel equality is checked on the raw bytes rather than the spread key, which is the same thing because the spread is one-to-one. The reserve stays at width×height, the worst case when no two neighbours match. A zero-width picture never enters the inner loop. Each count is a sum of pixels, so it can't exceed width×height. The inner loop advances `p` and `x` together, so the outer loop must not advance them again.

Callers see the same `ColourHistogram` of keys and counts, so nothing else should need to change. A test should check that a picture with long flat runs produces one key with a count equal to the pixel total. The case to pin down is runs longer than 255 and runs spanning row boundaries. The result should also match a straightforward per-pixel count on noise, where no two neighbours are equal.